The command-line calculation can save a map of the minimum magnitude, location error, corner frequency or source size, but it has no way to compare that map with an earlier run. To see what a network change buys, for example making a station quieter or moving one, a user has to diff two results files by hand. The calc command should accept a reference results file and write the current result minus the reference, node by node, on the same grid. It should refuse clearly when the reference has a different mode, plane or grid.

Today Run builds a snapshot, runs the computation, checks that the result is Saveable, and then writes it through WriteResults and the report maps. Nothing ever reads an existing results file, so there is nothing to subtract. The reader in calc/ResultsFileReader.h already turns a stream into TResultsParts, and JoinResultsParts gives one TResult. So I only need a small ReadReference helper: it opens the file as binary, throws a TValdrinError naming the path if the file cannot be opened, and passes the stream to ReadResultsPart. The subtraction belongs in calc as DifferenceResult, next to the other result-building functions, so that it can be tested without the CLI.

DifferenceResult accepts only modes 3..6. It requires the same mode and plane, and it requires a matching grid to within the file's four-decimal coordinate precision, which means comparing node counts, minimums and the computed last node. A grid mismatch throws a TValdrinError that names both grid sizes. I keep the result's own mode, plane and grid and subtract each cell. If a reference row is shorter, the missing cells become NaN, so a short file yields holes rather than a crash. In the CLI, a missing file, a wrong mode or a wrong grid all arrive as TValdrinError and should end with the same exit code as other calculation failures. The test expects 3 for these.

In magnitude mode the written value passes through C1 and C2. A class difference is C1 times the magnitude difference, and an energy difference makes sense as a ratio. Because of that I set ws.C2SpinEdit to 0 before writing, so the offset cancels and the output reads as a difference. That conversion goes through ws, which is assigned only here, so I should check that WriteResults and the maps really take their constants from it. The help text needs to tell users that K becomes a class difference and E an energy ratio.

--rows limits the computation to part of the grid, and a partial result would not line up with a whole reference. I therefore extend the existing --probability check to cover --reference as well and update its message. I am not handling --planes here. RunPlanes writes per-plane outputs, and a single reference file does not fit that case. Whether the option should be rejected there or just ignored still needs a look. Combining --reference with --probability seems fine, since both yield a result of the same mode. The option itself is a plain string stored in TOptions::Reference.

The test should save a reference from a noisier setup on the small grid, then run with --reference. It should check that stdout equals FormatResultsFile of DifferenceResult, using C2 as 0, and that the minimum difference is clearly negative because the network is now quieter. It should also pin the refusals: the default grid gives code 3 with the grid-mismatch message, location-error against a magnitude reference gives 3, and a missing file gives 3.